When the screen's scale changes, a column grid with hidden columns leaves some column fonts unscaled. The last columns keep their old font and header font sizes, so once the hidden columns are shown again their text looks wrong next to the rest. Every column should scale alike.

TExColumnGrid::ChangeScale first lets TExStringGrid do its part. Unless M equals D or D is zero, it then walks the column items and multiplies each item's Font and HeaderFont size by M/D, rounded. The loop runs up to std::min(ColCount(), FColumns->Count()). ColCount counts only shown columns, while FColumns holds an item for every column, hidden ones too. So with any column hidden, the loop stops early, and the trailing items are never scaled. Which items are skipped depends on the count, not on which columns are hidden, which is why it is the last ones that go stale.

The fix is to loop over FColumns->Count() alone. Font sizes live on the item whether it is shown or not, so no mapping between shown and stored indices is needed. A test should call ChangeScale with a hidden column present, then unhide all columns and check that every item's font and header font sizes come out the same.